The code that times audio loading and the code that times model and tokenizer loading each keep their own private copy of the same wall-clock "seconds now" helper. Nothing shared stops the copies from drifting apart. If one were changed, the timings that get reported or added together (audio loading, model loading, prewarm load time, tokenizer loading) would no longer be measured the same way. I want one common source of the current time, in seconds as a double, used by both places. Every recorded duration should keep its current meaning and units.

Today the transcription file defines `absoluteTime()` in an anonymous namespace. It turns `std::chrono::system_clock::now().time_since_epoch()` into a `double` count of seconds. The model-loading file defines an identical function with the comment "Wall-clock seconds, as load durations are measured." Both files include `<chrono>` only for this. `transcribeWithResults` and `transcribe` take a start and an elapsed value around audio loading and store it in `timings.audioLoading`. `loadModels` does the same per model, for `prewarmLoadTime`, and for `modelLoading`. The `modelLoading` value adds the earlier `prewarmLoadTime` onto a fresh difference. Because numbers from separate measurements are summed, every one of them must come from the same clock in the same unit. Two private copies put that at risk.

I'll move the helper into a small utility header under the Utilities folder, beside the WhisperError header. I'll call it `absoluteTimeNow()` so that it doesn't collide with any remaining local `absoluteTime`. Both files will then include that header and drop `<chrono>` and their local definitions. I could switch to `steady_clock` while I'm here, since it is the better fit for durations and doesn't jump when the wall clock is adjusted. But that would change behaviour quietly, and the existing comment describes wall-clock seconds as intended. So the shared helper should probably keep `system_clock` and epoch-based seconds. Any clock change should be its own decision.

The call sites stay the same apart from the name. In the prewarm branch, the `updateTimings` lambda gets reformatted onto several lines because the longer name pushes it past the line width. The logic does not change. Other files in the project may carry their own copy of this helper, so I still need to search for `absoluteTime` and similar `chrono` snippets and move them over too. I also need to confirm that the new header declares or inlines the function so it causes no duplicate-symbol problems across translation units.

A test should check that the helper returns seconds, not milliseconds. It should also check that two calls a known short sleep apart differ by roughly that interval. And it should check that the value is on the same epoch-based scale as before, so stored timings and the `prewarmLoadTime` sum stay comparable.